The command-line tool writes its end-of-run summary and other messages in Japanese. Users who do not read Japanese cannot follow them. The messages should come out in English, and the tests that check the summary and the output destination need to match the new wording.

Today SummaryTextCounts pulls the three counts out of the run summary with a regex built on the Japanese sentences: files searched, records written to some destination, and records skipped. The stdout test also expects the destination to be named "標準出力". The engine's messages are now passed through a wording step, msg::Words, before they are shown. Once that happens, the summary reads "Files searched: N", "Records written: N (to …)" and "Records skipped: N", each on its own line. The old pattern would then match nothing, and every caller would get nullopt. I am rewriting the regex to follow the new layout. The parentheses around the destination need escaping, and the trailing newline has to be matched too.

The stdout test should now expect "standard output" as the destination. SummaryText probably builds the same English text, so that still needs a check. The test has to pin down that all three counts come back in the right order and that the destination wording matches.